Loading a calibration or status file that turns out to be damaged part-way through leaves the session half-changed. On the desktop it can also wipe everything back to the defaults, depending on how far the read got. Values far outside what they can mean are accepted and passed on: an error term of 1E+300, frequencies the synthesiser cannot make, or a zero span that only fails once the instrument is being set up. A failed desktop load should leave the settings in use exactly as they were and report the file as not valid. Out-of-range values should count as damage.

Today `Reader::Run` reads every section straight into the session and then runs the apply phase, either `ApplyDesktop` or the server path. If anything throws, the outcome depends on `secondPath_`, which `DisplaySection` sets once it gets past the window-colour early return. Before that point a desktop load shows "Not a Valid Cal File (...)" and returns `Failed`, but whatever sections were already read stay in the session. After that point it shows the "Using default settings" message and calls `InitialiseDefaults` with the desktop channel and layout fix-ups, throwing away the user's working state because one file was bad. Neither result is what a user expects from a refused file.

A second cause is that the readers take numbers at face value. A span of zero gets through reading and only fails later, as a division in the apply phase. By then the dialogs, status bar or instrument may already have been partly told. Huge or non-finite error terms, limits or kit values just flow on. So I want two things: a value check between reading and applying, and a way to undo what reading wrote.

For the undo I take a copy of every record a load writes before the try block, and copy it back after the catch. That covers the sweep plan, calibration state, both error-term sets, the kit, both kit paths in `calStore`, measured data, display, traces, limits, markers, reference planes, Zo, time domain, colour scheme and windows. The success path leaves from inside the try, so the restore only runs on failure. I considered making each section parse into locals and commit at the end, but that would touch every section reader. A snapshot is simpler and cannot miss a field written in some odd branch. With the state back as it was, the desktop no longer needs `secondPath_` or the defaults fallback: every desktop failure becomes `Failed`. The server still shows the defaults message and calls `InitialiseDefaults`, now always with `AppFlavour::Server`.

The check only looks at sections the file actually carried, so I record a bit per section in `ReadSection`. Plan and back-up frequencies must lie between 0 and `kMaxSynthHz`, and `FreqUnit` between 1 and 1e9. Doubles and singles go through `SaneDouble`/`SaneSingle`, presumably with the limits set in core/FileValues.h, which the writers also clamp to. Error terms are checked over `NumPoints` and the back-up terms over `BackupPoints`, including the unknown-thru arrays and the `UtBox` pairs for boxes 1 to 8. The kit goes through `SaneKitPort`/`SaneTable`.

There are a few edge cases. A status file carries only the limits in its display data, so I skip the trace checks there. A back-up plan of more than one point must have a step of at least `kMinTableStepHz`, because re-interpolation divides by the spacing. The zero-span and fewer-than-two-points test runs whether or not the plan section was present, and keeps the `DivisionByZero` error it would have raised later.

Other pieces follow from this. The kit-file parser should refuse the same bad values with its own invalid-property error, and its writer should clamp as well. Test fixtures that build plans beyond the synthesiser's range, or back-up plans left at zero, need realistic values. Tests should pin down three things. A no-span file now returns `Failed` and leaves every record bit-for-bit unchanged, which a digest of both file texts, the kit paths and raw term arrays can show. A damaged DefCal.cal, whether cut off or holding 1E+300, falls back to the program's copy and then to the defaults. And out-of-range writes clamp to the nearer limit.